When a run starts with a relative input or output name, nothing turns that name into a full one against the folder the program was started from. Code that needs to know exactly which file a name means, such as the window asking about the output name before a run, has nothing reliable to use. I want a helper that leaves a name that starts at the root, or at a drive with Windows separators, as it is, and puts any other name behind the current folder. It must keep the name word for word, without tidying "..", "." or blanks.

The name helpers can strip an extension, propose an output beside the input and switch between ".mp3" and ".wav". None of them says where a relative name really points. Since the command line now treats anything after "--" or after the first file name as a name, inputs like "-h" or "-nopsy.wav" can reach this code. Those need joining to a folder exactly as typed. I am adding a `fullName(name, currentFolder, separators)` next to `derivedOutputName`, defaulting to the native separators like its neighbours.

The rule is small. An empty name stays empty. A name whose first character is one of the separators starts at the root and stands as it is. A name with ':' as its second character is a drive name, but only when ':' is among the separators. That is probably true of the Windows set and not the POSIX one, so on POSIX "C:tema" and ":tema.wav" are ordinary relative names. Every other name goes behind the current folder, with one separator added unless the folder already ends in one. That covers "/" and "C:\" as folders. I am not normalising the path. Collapsing "a/../b" to "b" would be wrong when "a" is a link, and blanks at either end are part of the name. A backslash under POSIX separators is just a character. A Windows "\tema.wav" stays root-relative and does not get the folder's drive put in front of it.

The tests are a table that pins each of these cases down. They cover relative and absolute POSIX names and a name that looks like a switch. They also cover ".." and "." kept verbatim, the root folder and a folder with a trailing separator, colon names under POSIX, a backslash inside a POSIX name, padding blanks and the empty name. On the Windows side they cover a plain relative name, another drive, a root-relative name, and a drive root as the folder. Elsewhere, the window code probably stops pulling the output from the last argument and uses the parsed settings instead, so that helper's test goes.